The source editor window's help button does nothing. Its "Show Help for Orvel" toolbar entry has no command behind it. The window also has no way to reach the about box, although the composer window can open help and about. Users who work in the source window should get the same help window and about box as everywhere else, from that window's help button and about command, without first switching to the composer.

Today the kShellActions table lists "picthelpfile" with an empty command name and a null handler, so the button probably does nothing when clicked. Nothing in the table answers to an "about" command at all. The source window talks to the rest of the program only through its SourceLinks callbacks: composerPagePath, showPreview, endProgram and closeBox. It has no link for help or about. I'll add showHelp and showAbout links, plus helpa_Click and about_Click handlers that call them only if they are set. I'll name the help command "helpa" on the existing button entry and add a separate "about" command row, like the "exit" row. This keeps the window free of any dependency on the help window itself, the same way preview already works.

In the constructor I'll default both links to empty lambdas, as showPreview is, so a window built alone, in tests for example, stays inert. The composition code then has to wire them, along with showPreview, to the shared side windows. The composer's links get the same treatment there. The restore-point comment should also stop claiming help comes with its own window. A test should pin down that triggering helpa and about calls the installed links, and that a bare window does nothing.